When a deal is replayed, a card the dealt deck held stays in that deck, because a deal's record names no card. Take a card returned from a hand to a deck, then deal out the whole deck: live, the deck is empty, but the replay still shows the returned card in it. Replay should match the live game here, so that no deck keeps a card it gave away. The chain suite can then stop treating dealt-card replay as an open family it has to keep out.

Today the chain tests work around a replay gap. The fixed-seed comment says a deal's record names no card, so replay moves none. The test ADealtDeckThatReplayStillHoldsACardOfIsAFamilyKeptOut first checks that the plan passes while the family is kept out. It then marks chain_family::dealt_cards_replay as played and expects a failure whose report contains pool 3 "ARMY" in replay: card Unit 1. That test pins the bug rather than the wanted behaviour. The replay side is being mended so that a card the dealt deck held goes where the history later shows it went, or is shown in no deck or hand when the history leaves its way open. The family is then marked mended and dropped from open_chain_families.

So this file has to stop asserting the failure. I rename the test to ADealtDeckIsReplayedWithoutTheCardsItGaveAway and keep the same plan. It runs once, and the outcome becomes const because nothing reassigns it. The test should pin down only that the chain passes with the deal replayed. I also cut the deal clause from the header comment, so the only family it still names as kept out for good is the one for flags set before the history began. The finer cases, such as which hand a card ends in and cards whose way stays open, probably belong in the separate hand-replay tests rather than here.